When Run refuses a value that lies outside the data model, the offending field is marked, but its tool-tip says the field needs a number. That is wrong, and misleading when the field already holds a valid number. Each marked field's tool-tip should state the actual problem: the refusal explanation after a refused run, and the needs-a-number text after a failed data exchange.

Right now MarkField works out the tool-tip by itself, always from NeedsNumberText(*field). UpdateData calls it after DoDataExchange fails, so there the tool-tip happens to match the status text. OnRun also calls it, when FindValueOutsideModel finds an out-of-range value, and then emits RunRefused with RunRefusalMessage. So the field's tool-tip and the refusal message describe different problems. The cause is that MarkField decides what the problem is when only its caller knows. I could add a second marking function for the run case, but it is simpler to have the caller pass the text in. MarkField then takes the problem text, and each caller computes the message once and uses it twice. UpdateData uses it for the tool-tip and for SetStatusText, and OnRun uses it for the tool-tip and for RunRefused, so the texts cannot drift apart. When nothing failed, the caller passes nullptr and an empty QString, and every tool-tip is cleared as before.

The header declaration changes too, with a short comment, and any other callers of MarkField still need a look. The tests should check that the marked field's tool-tip equals the status text after a non-numeric entry. After a refused run, it should equal the text the view shows for the refusal, which probably begins with the "実行できません。" prefix.